Reading tiles, regions and associated images from Python is slower than it should be in steady use. Every call hands back a freshly allocated pixel buffer, so a loop over thousands of tiles keeps faulting in new memory pages instead of reusing warm ones. The arrays a caller has already dropped should give their memory back for later reads. This should work for single tiles, tile lists, tile stacks, regions and associated images. The returned NumPy arrays, their shapes and dtype, the empty-array results and the missing-tile errors must all stay the same for callers.

Today the binding helpers get a `std::vector<std::uint8_t>` back from `slide::read_tile`, `read_region` or `read_associated`. They move it into `to_array` through `pixel_array`, and the NumPy array owns that vector until Python releases it. `tile_stack` resizes one big output vector. It then has each worker call `read_tile`, which returns a new vector per tile, and copies that into place. So each tile costs at least one fresh allocation, and a large one is often fresh pages from the OS. In a tight reading loop, page faulting and zeroing probably dominate once decoding itself is fast.

I want the memory to outlive the array and come back for reuse. The slide gets a shared `BufferPool` with `take` and `give`. The read functions change to fill a caller-supplied `ByteVector&` and return a bool. The binding then takes a buffer from `s.pool()` and decodes into it without the GIL. It wraps the result in a small `Pooled` owner that holds both the buffer and a `shared_ptr` to the pool. `Pooled`'s destructor gives the buffer back. Because the array keeps the pool alive, releasing an array after the slide is gone is still fine. The pool has a mutex, so it does not matter which thread drops the last reference. I considered letting callers pass their own output arrays, but that changes the Python API. Thread-local scratch alone cannot help either, because the returned memory has to belong to the array.

`take` gives contents that are unspecified, and `ByteVector` probably does not zero-fill. So every read path must write every byte it returns. Fill_missing has to produce real zeros, and `read_tile` must leave `out` empty when it returns false. For single tiles I know the size up front and take `tw * th * channels`. For regions and associated images I take a zero-size buffer and let the reader size it. The empty `{0, 0, c}` arrays still go through `Pooled`, so an empty buffer gets given back. I should check that `give` ignores or caps those. `Pooled` needs a working move, because `to_array` moves it. The defaulted move leaves the source's `pool` null, so only one `give` happens.

In `tile_stack` the big output comes from the pool. Each worker decodes into a `thread_local` scratch vector, which is reused across tiles on that thread. A tile now counts as failed when `read_tile` returns false as well as when the size is not `per`. In the tile-list path, each slot of `decoded` gets a pool buffer before the GIL is released, so workers never touch the pool without a buffer in hand.

Other pieces follow. The header declares `BufferPool`, which has limits on how many buffers and how many bytes it keeps. `Tile` becomes `shared_ptr<const ByteVector>`. `to_srgb` works in place on a `ByteVector`, and `decode_rgba` keeps per-thread scratch so decoding allocates only the tile. All other callers of the three read functions need updating to the new signatures.

Tests should check several things. Repeated tile reads must give identical pixels even when a recycled buffer held different data before. A fill_missing sparse tile must come back as all zeros after a non-zero tile has used that memory. Arrays must stay valid after the slide object is deleted. Out-of-grid or failed reads must still produce the empty `(0, 0, c)` arrays and the `read_tile_stack` value error.